The game's state is scattered across the main form. The split choice, the saved-game flag and the timer start and stop all live there, duplicating what the game session knows, and they can drift apart. The session should own this state, and the form should only display it.

Today the form keeps its own copy of the split choice in BölmeSeçimi. The radio-button handler compares the clicked index against that copy, and the seconds timer is switched on in OyunDağıtıldı and off in OyunTamamlandı by the form itself. Since the session now reads and holds the split, its Bölme() is the one source of truth. The radio handler should compare against Oturum.Bölme(), so a redundant click still deals nothing. The form should also stop deciding when the clock runs. Instead, in DüzeniKur, it gives the session a callback through SaatiBağla that sets SüreHesapla's interval to 1000 or 0.

I prefer this over keeping the SetInterval calls in the dealt and completed handlers. The session knows the game's state, including a deal, a restore, the end of a game and the congratulation being seen, so it can start and stop the clock wherever that state changes. The form handlers then no longer have to mirror each case. The other form files drop BölmeSeçimi and kayıtlıOyunBekliyor_ in favour of the session's accessors. Tests should pin down three things: clicking the already chosen split deals nothing, the clock callback fires on with a dealt game, and it fires off once the game is completed.